Callers of the web access can tell today whether their last page request timed out or was cancelled. They cannot tell whether the host answered at all. A refused or reset connection, a name that does not resolve, and a connection closed before any byte all look the same as an empty page or an error reply. Callers need to tell "nothing came back" apart from "something came back, even if it was empty, an error status or cut short", so they can treat a dead host differently from a bad answer. A cancelled request counts as neither.

Right now `Perform` clears and then sets `lastTimedOut_` and `lastCancelled_` from the transfer's `WebResponse`. The caller learns nothing else about how a request failed. The page text ends up empty whether the host refused the connection or sent an empty 200, and an empty 404 gives the same result. The response already carries `ErrorCode`, `HeaderLines` and the status. The information exists, but nothing combines it into the question callers actually ask.

I want the answer to live on `WebResponse` as `Unanswered()`, meaning the transfer `Failed()`, was not `Cancelled()`, and has empty `HeaderLines`. The web access then mirrors it into a `lastUnanswered_` flag next to the other two. An alternative is to enumerate curl error codes such as connect failure, resolve failure and receive errors. That is brittle, and probably wrong at the edges, because the same receive error can come from a reset before any byte or from a reply broken off mid-body. Header lines decide it cleanly. Every response, redirects included, begins its header lines with a status line, so any answer at all leaves them non-empty. That also settles the redirect case: a first hop that answered and a second hop that failed still counts as answered.

Some edge cases need care. A time-out before any header is unanswered, and it is also timed out. A time-out after headers arrived would be timed out but answered, which matches the definition. A cancelled request must never be unanswered, so the check has to exclude `Cancelled()` explicitly. I reset `lastUnanswered_` together with the other flags before `Send`, so the early `abandon()` path when no job comes back leaves it false. Whether that path is the one a cancel-before-send takes still needs a look, but the flag is false either way. The new field is a per-object flag like the other two, so it goes into `Fields()` as `kFieldUnused`, and the comment there should mention the no-reply flag.

The test should run a table of cases through `PerformPageRequest`, starting from a stale page, and check the page text and all three flags each time. It needs hosts that refuse, reset, close silently, don't resolve, and break off a reply, plus test-server paths for a reply that never comes in time, an empty page, an empty 404 and a 503 with a body. The first four hosts and the silent path count as unanswered, and only the silent path counts as timed out. The other four count as answered, and only the 503 leaves its body as the page. A cancelled request to a refusing host should report cancelled and nothing else.

I also want to pin the retry. For hosts that accept the connection and then reset or close without a byte, the host should see exactly two connections. That is the web access's one retry. It shows that "unanswered" is reported only after the retry, not on the first failure.